Fitting an edge model to an n x n window of a dominant plane has no shared form today. That fit covers the moments, the angle, the line offset, which side of the line each cell falls on, the accept test, and the per-side values of up to three colour planes. Each caller probably repeats it with its own small differences. I want one reusable fit that works for odd and even window sizes. It should offer shortest-half or mean side values, handle a side with no cells and a missing colour plane predictably, and be usable from several threads without allocating per window.

The file already has the pieces of a window fit. EdgeMoments takes a window and four moment kernels, EdgeLineOffset turns the moments into a line offset, and SideOfLine classifies a point against the line (r, s, c). The matrix type provides momentkernel and shortesthalf. What is missing is a single place that chains these together and returns a line plus side values. Callers that fit windows probably each hold their own kernels, scratch buffers and accept logic. Those copies can drift in small ways: how the centre is placed for even n, which side a point exactly on the line belongs to, and what happens when one side is empty.

I will add a small class, EdgeWindowFit, rather than a free function, because the fit needs scratch space. That space is the four kernels built once with momentkernel(n, q + 1), a copy of the window, a per-cell side byte, and, for the robust path, two n*n lists for shortesthalf. Building all of that in the constructor means Fit does no allocation. The cost is that one object cannot be shared across threads, and the header comment has to say so. I will hide the scratch behind a private Work struct so the header does not need to pull in vector or expose matrix members. That makes the object own a raw pointer, so I will delete copying.

Fit copies the window out of dominant at (top, left) and computes the moments. If the first two moments are both zero, no angle is defined and it returns false. Otherwise theta is atan2(m2, m1), r comes from EdgeLineOffset with rho from MeanDistanceFromCentre(n), and s and c are the sine and cosine. Cell coordinates are measured from (n - 1) / 2, so even n gets half-integer positions without special casing. A cell goes to side 1 (plus) only when SideOfLine is strictly positive, so a cell on the line counts as minus. The accept test compares the residual about the two side means with the spread about the overall mean. It rejects when spread times accept squared is less than the residual, so equality is accepted.

Empty sides need care. With robust, an empty side has nothing to take a shortest half of. In the mean path its mean would be 0, which would paint black. So robust always rejects a window with an empty side, and rejectEmptySide lets the mean path opt into the same rejection. If neither is set, the empty side's value is 0, and the header documents that. A null colour plane yields 0 on both sides without touching memory, so callers can ask for one or two planes only.

The colour values reuse the side bytes from the dominant fit instead of calling SideOfLine again. That keeps the colour partition identical to the one the accept test judged. In the robust path, each side's list is filled only to its count before shortesthalf is called with that count. The includes for cstdint and vector have to come with it, and the header gains EdgeModel and the class declaration. The existing window-fitting callers still need a look to move them onto this, one instance per thread.

Tests should pin down several cases. A clean vertical or diagonal step in odd and even windows should give plus and minus near the two levels. A flat window should be rejected through the zero moments. The accept boundary should behave as stated: a noisy window is rejected at small accept and taken at large accept. A line placed so one side is empty should reject with robust or rejectEmptySide and give 0 otherwise. A null colour plane should give zeros. A single outlier on one side should move the mean but not the robust estimate.